The read-back check and the block copy talk to the operating system through raw file descriptors, and the platform-specific file code lives buried in the copy's source file. Files should be handled through one shared, owning file handle, so another platform only has to supply that layer.

Today `read_back_block` takes two ints, `fd` and `direct_fd`, and this header also exports `read_fully` for reading at an offset. The copy's source file keeps its own `native_file` class in an anonymous namespace, and that class wraps an fd, calls `read_fully`, and hands its raw `fd()` to the read-back. So the POSIX details leak across two files. The copy's source file already says it keeps the OS side small so another platform only has to supply those calls. I plan to move `native_file` into its own header. Then `read_back_block` takes `const native_file&` for the plain and the O_DIRECT file, and `read_fully` stops being public, probably becoming the class's `read_at`.

Only a forward declaration is needed here, because the parameters are references. The "direct when open, else plain" rule now probably checks `direct.is_open()`. The alignment rules in the comment do not change. The write seam changes along with this: `copy_block_writer` takes the `native_file` target, and the tests drive it through `target.write_all`. A test should confirm the copy still matches byte for byte and that the window is served between blocks.